When a Redis connection carries one long value after another, the decoder allocates memory for each one. Every long command builds a vector of separate strings for its kept words, and when the value ends that state is thrown away, so the next long value allocates again. On busy connections this adds up to steady allocation churn on the sniffing path. The goal is that a connection handling repeated long values of ordinary size allocates nothing after the first, while an unusually large one does not keep its memory held for the rest of the connection.

Right now the state for a long value, `long_`, holds its kept words as a `std::vector<std::string>`. `keepLongWord` calls `emplace_back` for each word. `resumeLong` appends the head of a cut value to `words.back()` and then a formatted "...[N bytes]" suffix made with `runtime::Format`. Every place that finishes or drops a long value assigns `long_ = longCommand{}`: `OnRequest`, the corrupt branch in `processLoop`, `startLong`, the end of `resumeLong`, and `resetConnection`. That assignment frees the vector and its strings. The next long value then allocates the vector, one string per word that doesn't fit small-string storage, and a temporary string for the suffix.

I'll store the words as one `text` string plus a `std::vector<uint32_t>` of end offsets, held behind a `std::unique_ptr<Words>`. That gives two buffers in total instead of one per word. Resetting keeps both buffers as long as they stay small. Behind a pointer, a connection that never sees a long value pays only a null pointer. A `Reset()` method takes the place of every assignment of a fresh `longCommand`. It moves the pointer out, resets the rest by assigning a fresh `longCommand`, and keeps the buffers only if `text` capacity is at most 256 and `ends` capacity at most 16. It clears them before putting them back. Anything larger is freed, so one huge command doesn't pin memory for the life of the connection. I considered keeping the vector of strings and only clearing it. That would still leave one heap string per longer word, and it would never let large capacity go.

Callers need small accessors. `WordCount()` returns zero when no buffer exists. `Word(k)` slices `text` between `ends[k-1]` (or 0) and `ends[k]`. `Append` extends `text` and moves `ends.back()` forward. `keepLongWord` checks the count through `WordCount()`, creates `Words` on first use, appends the text, and pushes the new end. The limits stay `kLongWords` words and `kLongWordBytes` bytes, and `long_.bytes` is still tracked as before. In `resumeLong`, the head append goes through `Append`. The suffix gets its digits from `std::to_chars` into a 24-byte stack array, so formatting allocates nothing. This needs `<charconv>` and `<array>`, which I'll include if they aren't already.

Some edge cases. `Append` assumes a word exists. The head copy and the suffix are guarded by `long_.own`, which is probably set only after `keepLongWord` succeeded, so `words` is non-null with at least one end. I should confirm this in `beginLongValue`. The `uint32_t` ends are safe because the total is capped by `kLongWordBytes`. The string_views that `command()` receives point into `text`, which is fine as long as `Reset()` runs only after `command` returns, and it does. One more thing to confirm: `s_->args` must not keep those views past the call, because the cleared text buffer gets reused.

The header needs the nested struct, the pointer member, the accessors, and the `Reset` declaration. It may also need `<memory>`. Other code that touches `long_.words` directly would break at compile time, so that catches any missed callers.

Tests should check several things. A long command's words still reach `command()` with the same content, including the truncated "...[N bytes]" word. Back-to-back long values on one connection decode correctly. The word and byte limits still reject words the same way. After a corrupt packet or a reset, no stale words leak into the next command. I'd also like a check that a second small long value reuses the buffer, meaning the pointer stays stable, and that after a large one the buffer is released.